The first-pass tab is getting live lookups: its fields now react when their text changes or when they lose focus. Two first-pass tests now check the wrong thing. After a save clears the tab, the emptied fields run their own lookups and write their own trace. The "Elimino el registro controlado." note from the record writers is then gone. Writing a plate also now ends the controlled state, which breaks the silent-press check. Both tests should keep pinning the behaviour they were written for.

In the test for a stored first pass, I click cmdActualizar1 and then count "Elimino el registro controlado." in w->Rutina_Error. That only works if nothing writes the trace after the record writers. The tab is cleared once the record is stored. With lookups now running on text changes, each emptied field probably sets a trace of its own, so by the time the click returns the note is likely overwritten. I don't want to weaken the assertion or stop the lookups. Instead I read the trace at the moment DBCombo_Patente's edit text becomes empty. That is the point where the writers are done and the clearing has begun. I take the snapshot in a lambda on editTextChanged, with w as the context. I still need to confirm that the plate box is emptied before the other fields' lookups run. The lambda overwrites the snapshot on every empty emission, so the plate must also be emptied only once during the click.

The missing-document test calls PreControlado(true) and then writes "AB123" into the plate box. Writing a plate now leaves the controlled state, so the later press would ask its question. The assertion "no question while the vehicle is controlled" would then fail for a reason unrelated to what it tests. I swap the order: the plate goes in first, then PreControlado(true). A comment records why.

Both tests keep their original purpose. The first shows the controlled record is deleted exactly once, and the second shows that a controlled vehicle ends the press with no dialog, so the dialog count stays at 2.